On a desktop that has no icon theme of its own, the file browser shows blank items: folders, files, drives and actions have no icons. The platform reports "hicolor" there, and that theme only holds what applications installed, so nothing for folders or file types is found. Today we only step in when no theme is named at all, which covers offscreen runs but not this case. Items should get proper icons whenever any full icon theme is installed. The caller should also be able to tell when no installed theme has them.

EnsureIconTheme currently returns early whenever QIcon::themeName() is non-empty. Otherwise it adds the XDG data folders to the search paths and names "Adwaita". The early return is the flaw. A desktop without a theme of its own reports "hicolor", which is non-empty, so we keep a theme that has no folder or mime icons. Naming Adwaita blindly has its own problem: if Adwaita is not installed, we still end up with blank items.

I want the test to be about what we actually need, not about the name. If the current theme already answers hasThemeIcon("folder"), it is fine and I leave it alone. Otherwise I add the XDG paths and walk an ordered list of full themes: Adwaita, breeze, oxygen, Tango, gnome. For each, I first check that some search path holds an index.theme for it; setting a name that isn't there is pointless. Then I set it and probe for "folder" again, because a theme can be installed yet incomplete, and in that case I move on.

Once a theme passes, I also make it the fallback theme. That way names the chosen theme lacks are looked up there too, not only in "hicolor". The function returns bool, true on success and false when no installed theme works, so callers can react or warn. The header comment has to describe this new contract. Callers of EnsureIconTheme that ignore the result still compile, but they need a look.

The name-list lookup ThemeIcon is duplicated in the tree images code. Since I am touching icon handling anyway, I move it out of the anonymous namespace and declare it in the header. The tree code can then use window::ThemeIcon and drop its copy. A test should cover three cases: with a theme that has "folder", the name is untouched; with no theme or hicolor only, the first installed full theme is chosen and becomes the fallback; with none of them installed, the function returns false.